When a source is created with port 0, the system picks a free port, but nothing reports which one. The command-line tool prints the requested endpoint, so it shows port 0 and nobody can point a sender at it. Report the actual listening port.

Right now the source stores only the Endpoint it was given, and GetConnectionSettings hands that back unchanged. The tool's main prints Endpoint.ToString() after adding the source. With port 0 the socket binds to whatever port the OS chooses, and that number never reaches the caller. The constructor already checks for a datagram socket, so that is where the real port can be read with Socket->GetPortNo().

I keep a second field, BoundEndpoint, next to Endpoint. It starts as the requested endpoint and only gets the real port once the socket exists. I don't overwrite Endpoint, because GetConnectionSettings should still return what the source was made with. When no socket could be made, the bound endpoint stays equal to the requested one, and the header comment should say so. The printf in main then uses GetBoundEndpoint().

A test should cover three cases: a source made with port 0 reports a nonzero port that matches the socket, a fixed port comes back unchanged, and the settings keep port 0.